In the pool maintenance window, Enter does not post and close the way the Close button does. Escape always runs Cancel, even when nothing is being edited, so it never closes the window. The keyboard should work the way the buttons and the close box do.

Right now TfrmPools handles Escape with no modifiers by calling btnCancelClick every time. With no pending edit, that does nothing, and the window stays open. Close and Cancel have autoDefault turned off and none is set as the default, so Enter has no button to press. The fix for Enter is to make btnClose the default button. Close already posts any pending edit and then closes, so Enter gets that behaviour for free and I don't need a separate key handler for it.

For Escape I check m_ctx.dm.tblPool. If the table is open and isEditing, Escape cancels the edit as it does now. Otherwise it calls reject, the same as the close box. I check isOpen first so a closed table never reaches isEditing. The players window needs the same two changes. The test should type into edtPoolTitle, press Return, and check that the dialog is Accepted and the row is stored. It should then press Escape on a fresh window with no edit and check that the dialog is Rejected.